The dialog bodies (hotkey options, graphics options, help and options menus, tutorial hints, download) hard-code raw skin numbers for their buttons: 13/14 for the frame's Ok and Help buttons, 21/22 for the wide in-body buttons. Their list lines take the generic listbox text style instead of a style belonging to modal dialogs. Nobody can tell what those numbers mean, and a reskin has to hunt down every copy. The dialog-specific list style and button skins should be named in one place, shared with the modal dialog frame, and used the same way by every dialog.

The hotkey options dialog fills its list with empty lines styled from SkinProperties.Listbox.TextStyle. updateLine starts from that same style before applying colours. The Select Object, Clear Object and three use-mode buttons are built as CGUITextButton with bare skin ids 21 and 22. The factory gives the Ok button 13 and 14. The graphics options, help menu, tutorial hint list, options menu and download dialog repeat the same literals and the same listbox style. Nothing ties those numbers to their role as the normal or pressed look of a dialog button, or a wide dialog button.

I want the values named once, next to the modal dialog frame that owns them. The dialog bodies' shared header currently defines DIALOG_EVENT_OK, CANCEL, SELECT and HELP itself. Those belong with the frame too. So I move them into gui/ModalDialog.h, add the button skin names there, and have the header include ModalDialog.h instead of keeping its own copies. I considered adding per-dialog skin fields to SkinProperties for the buttons. A pair of shared constants matches how the ids are used, though: every dialog uses the same two pairs. The text style is different. It is already a skin property, so I point the dialogs at a ModalDialog.ListTextStyle entry rather than Listbox.TextStyle. That entry still needs to exist in SkinProperties with the right value, and that needs a check.

In the hotkey dialog both the initial addLine and updateLine must switch style together. Otherwise a line is added in one style and rewritten in another. The options menu's gold premium row keeps its literal 23/24, because there is no named constant for it. I'll note in a comment why that row differs. Only the 21/22 side of that ternary becomes the wide-button names. The cancel buttons take no skin arguments here, so they stay as they are. The tutorial hint dialog's Ok button with a null caption and NO_TARGET only changes its skin arguments.

Every dialog source that used the literals or the old style needs the same edit: graphics, help, options and download, besides this file. Nothing else should rely on the event constants' old location, since the header now pulls them from ModalDialog.h. I should still grep for other uses.

For tests, the fixture's body<T>() helper walks the modal window's children looking for a T. Now that ModalDialog.h is included, it can cast ModalWindow to CGUIModalDialog and return getDialog() cast to T. That is tighter and does not match a stray child by accident. Tests should confirm the hotkey dialog still opens with its body reachable through the frame. They should also confirm the Ok event still reaches the body.